Today the policy checks git's configuration through two separate questions, whether it may reach outside the project or fetch, and whether it names a program. Callers have to combine them themselves. The policy also has no idea where the user's secret folders are (~/.ssh, ~/.gnupg, ~/.kiv). The result is that reads of those folders, and searches that may walk into them, go through without a prompt. What is wanted is one combined answer about git's configuration, and reads of these folders that ask first.

At present the header declares git_reaches_outside and git_names_program, and each caller works out the order between them. I want a single answer that both the safe list and the allow rules use. It should ask the reaching-outside question first, since that one holds whether or not the line runs contained. The program question applies only where the line does not run contained. A small three-valued enum, none, reaches_outside or runs_program, lets callers pick the matching reason text without asking twice.

For secrets, I'll cache the folder list in the context, built once from HOME. The list is empty when HOME is missing, empty or not absolute. Each folder is stored as written, plus its link-resolved form when that differs, so a link in HOME can't dodge the check. Two checks use the list. A read under one of the folders inside the project is asked. A search root is asked when a secret folder lies at or below it, which happens when the project is at or above HOME. Tests should cover a project that contains HOME, a HOME that is a symlink, and an unset HOME.